The Help ("Pomoc") menu sits in the top-right corner of the main window's menu bar. That corner is where a maximised code window shows its buttons, and the two compete for the same spot. Help should become an ordinary menu after "Plik" and "Widok", leaving the corner free for those buttons.

Right now CreateMenus builds a second QMenuBar as a child of menuBar(), adds "P&omoc" to it, and installs it with setCornerWidget(right, Qt::TopRightCorner). A menu bar has only one top-right corner widget. When a code window is maximised, its minimise, restore and close buttons also need that corner, so one of them loses the slot. The fix is to stop using the corner for Help at all. I add "Pomoc" straight to menuBar() as its last menu, drop the nested bar and the setCornerWidget call, and give the menu an object name, menuPomoc, so it can be found without relying on its position. Its contents stay the same: acPomoc, the web-page action that opens the project site, and acOprogramie, with separators between them. The QToolButton include probably serves the corner buttons. I still need to check where those are created.

The main window test must change to match. It should expect the top-level menu titles to be exactly Plik, Widok, Pomoc, in that order, with no corner QMenuBar. It should also check that the last menu holds acOprogramie, so the test confirms the Help contents moved with the menu.